The same walk from a list of tree nodes down a path of child indexes to one node is written three times: in the UI test helpers, in the Qt form window, and in another source file's SelectedNode. Each copy can drift from the others. I want a single shared lookup, with a mutable and a const form, that the test helpers, the form window and SelectedNode all use.

Today this file has a file-local NodeAt in its anonymous namespace. It takes const nodes and a path of indexes and walks down level by level. It returns null when an index is negative or past the end of its level. Press uses it to refuse a tree with no selection or a selection that still has children. CFormWindow has a static NodeAt of its own, a mutable copy of the same loop, and it uses that to store expanded flags in both the live nodes and the drawn nodes. SelectedNode repeats the same loop inline. I plan to move the lookup out of the anonymous namespace and name it TreeNodeAt. It gets a mutable overload and a const overload, declared next to STreeNode so every caller can reach it.

The const overload calls the mutable one through const_cast. That is sound because the walk only reads, so the mutable loop stays the only copy of the logic. Press switches to TreeNodeAt, and since its control's nodes are not const, the call picks the mutable overload. CFormWindow drops its static NodeAt and its header declaration. SelectedNode becomes a one-line call. Tests should pin down an empty path, which gives null; an index that is negative or out of range at any depth, which gives null; and a valid nested path, which gives the right node.